Files are always read in fixed 1 MiB blocks when a record is loaded. That makes the code that joins lines across block edges hard to test: a CR LF split between two blocks, an overlong line cut at an edge, or a last line without an ending only meets an edge by chance, unless the test files are huge. I want the block size to be a load option, with 1 MiB staying the default. A test can then use tiny blocks and put an edge at every place in a line. The loaded record, error lines and failures must come out the same for any block size.

Today `forEachLine` allocates a fixed buffer of `std::size_t{1} << 20` bytes and reads the file into it block by block. It carries a partial line over from one block to the next, and it tracks `skipping` for an overlong line that it has already handed over cut short. Two callers use it: `parseFile`, for the samples and error lines, and `firstTime`, which finds a file's first good timestamp so the files can be ordered. `parseInOrder` calls `parseFile` from its worker threads. None of these functions can choose the block size, so the logic at the block edges only ever runs at 1 MiB offsets.

The fix is a block size that the caller chooses. I'll add `readBlockBytes` to `RecordLoadOptions` with the current 1 MiB as its default, so existing callers keep the same behaviour. I'll pass it as an explicit parameter from `RecordLoader::load` through `firstTime`, `parseInOrder` and `parseFile` down to `forEachLine`. A global or static setting would be simpler to wire, but the loader already takes its settings from `options_`, and the workers in `parseInOrder` run in parallel. A plain value parameter keeps each load on its own setting and avoids shared state. In `forEachLine` the new parameter goes before the `onLine` callback, because `byteLimit` and `bytesRead` after it keep their defaults.

The buffer cannot be smaller than the longest line that has to fit whole. If it were, a full line of `kMaxLineLength` bytes with its CR LF could never be held at once, and a legal line would be treated as overlong. So the buffer gets `std::max(blockBytes, maxLine + 3)` bytes: the line, CR, LF and one more byte, so the code can tell whether the line goes on. The option's comment should state that lower bound. With that clamp, a block size of 0 or 1 is harmless: it falls back to the smallest buffer that still works. The edges then land on every position across a file, which is what a test wants.

At the call site in `load`, the `parseInOrder` call grows by one argument. The inline lambda passed as an argument was already hard to read, so I'll name it `take` first and then make the call. The lambda's body stays the same. The `poll` lambda is untouched.

The walk through the blocks, the carry-over of the tail and the `bytesRead` updates stay as they are, so only speed should depend on the block size. That claim is what the tests need to check. I still need to read the remaining body of `forEachLine`: I want to be sure that nothing else there assumes the buffer is exactly 1 MiB, and I want to see how `byteLimit` interacts with a smaller buffer in `firstTime`.

A test should load the same files with block sizes from 1 up through values around `kMaxLineLength + 3` to the default. It should compare the record, `errorLineCount`, the kept `errorLines` with their line numbers, and `failures`. The files should cover these cases: LF and CR LF endings, a CR LF split between two blocks, a last line ended by a lone CR or by nothing, a line of exactly `kMaxLineLength` bytes, and a longer one that must be reported once and cut short. The file order that `firstTime` gives should also stay the same across sizes, and the final progress percentage should still reach the whole file.